Several places in the code each make their own "folder ends with one backslash" and "trim trailing separators" fixes. The copies differ: one trims only backslashes, another also forward slashes. They should behave the same way everywhere. An empty folder must stay empty, and a drive root must keep its backslash.

In ShellFolderPath I read the shell folder value and fix it by hand. An empty value returns {}, so the group lists nothing instead of "\", the root of the current drive. Anything else gets a backslash appended if it lacks one. The environment code does the same append in PathFolders. It also keeps its own WithoutTrailingBackslash, which stops at three characters but ignores '/'. Another file keeps a WithoutTrailingSeparators that also handles '/'. The shared path-text header already has WithBackslash, and its test expects "" to stay "" and "C:" to become "C:\".

I'll have ShellFolderPath return WithBackslash(reg.ReadText(valueName)) and keep the comment about the empty case. I'll move WithoutTrailingSeparators into the header using IsPathSeparator and drop both local copies. Callers that trimmed only backslashes will now also trim '/', which is probably what they want. Tests should pin that a doubled backslash is trimmed, "C:\Temp/" loses its slash, "C:\" keeps its root, a UNC share loses the final backslash, and "" stays empty.